An address plan readdresses many switches in one go, but nothing of it survives the run. If the power fails, the program closes, or the disk fills up halfway through, nobody can tell afterwards which switches took their new addresses, which were only asked, and which were never touched. There is also no sound way to undo a plan or to finish one that was cut short.

Each plan should be written down as it starts, step by step, and as it ends. A switch whose change cannot be written down should not be changed. The user should be told why the plan stopped. A plan should also be able to name an earlier plan that it undoes or carries on.

Today `run` parses the plan and runs `passes_check` over the switches. It checks the addresses against the last search through `ORB_AddressPlanCheck`, and only if every step is sound does `apply` log in, activate, and send the new settings. `send_settings` builds an `ORB_NetworkSettings` request itself and hands it to `send_request`. Progress goes to the page and into `last_steps`, which is memory only. A plan therefore leaves no trace that outlives the process.

I want the run to take an optional `ORB_ChangeJournal`; when it is null, behaviour stays as it is. With a journal, the run notes a "started" entry before any switch is touched. That entry carries a plan id made from the current time, the nic, the total and every step. If that first note fails, no switch may be changed, so every step is told "failed" with reason "notJournaled" and apply is skipped. After the start, every reported state except "working" becomes a "planStep" entry, and an "ended" entry closes the plan with the confirmed count. I leave "working" out because the ask itself is written down on the device link side, so a second entry would only repeat it.

The rule "nothing changes unless written down" has to hold at the moment a packet leaves, not only at the plan's start. So the journaling belongs in `ORB_CONN2DEVICE`. It gets the journal and the current plan id, and a `send_settings` taking the settings and the serial number replaces the raw `send_request`. After an activation or a settings send, I ask `journal_refusal()`; a non-empty answer means nothing was sent, and the step ends as "notJournaled". Between switches, `apply` also checks `journal->problem()`. Once a write has failed, the remaining switches are stopped and told so rather than attempted. The reason goes into `journal_problem`, into the planDone message as "journalProblem", and into `outcome_text`, which puts it ahead of the refusal text.

An undo, which is a plan carrying "undoes", needs a different check. Its addresses are the ones the earlier plan took the switches from, and two switches that shared an address before may share it again. The plain duplicate check would refuse exactly that. So for an undo I clear "duplicate" problems and instead check each step against the undone plan as `ORB_JournalPlans` reads it back from the journal. The switch must appear in that plan, must be among those actually readdressed, and its new address must equal the old address recorded there; otherwise the problem becomes "notInUndonePlan". I trust the journal over the page, because the page's copy could be stale. A "resumes" link is copied into the start entry, and a "resumed" entry marks the old plan as carried on.

Other pieces have to move with this. The header needs the new constructor argument and the members `plan_id`, `plan_nic` and `journal_problem`. Whoever builds the run has to pass the journal, and the device link needs the setter, the refusal accessor and `send_settings`. The page probably also wants the history and interrupted-plan signals to offer resume and undo. `journal_end` does nothing unless a plan id was set, so a plan refused at the check or stopped at start leaves no "ended" entry.

Tests should run against the switch simulator with a real journal folder. A cut final line and a garbage line must be set aside while the lines around them are still read. On a filled disk, the start must fail with every switch left unchanged and marked "notJournaled". The story of a plan and of its undo should read back in order. An undo must be accepted with a restored shared address and refused for a switch or address not taken by the undone plan.